When a take-out decrypts and delivers every file, but some encrypted copies cannot be deleted afterwards, the report is wrong. It says "Some files could not be taken out of X; the others are in …. It stays in the vault." In fact every file came out, and the vault only keeps a second copy of some of them. The report should say that the item is in the destination. It should also say which files are still in the vault as well because their encrypted copies could not be deleted. Users need this to know nothing is missing and what remains.

`deliverPart` walks the entry tree and moves each decrypted plain copy from `destinationPath()` to the output folder, counting `delivered`. A delivered file whose source body is already gone, and which sits in a folder, goes into `gone` so that `forgetDelivered` can drop it. The report only tells apart the case where nothing came out from the case where something did. Anything short of nothing failing ends in "Some files could not be taken out … It stays in the vault." That is also what happens when every file was moved and only a body deletion failed. The user reads it as lost or missing files, although all of them are in `top`.

To tell "everything came out" apart, I need the number of files the walk visits, not just those delivered. I count every non-directory record before the `pending_transform`/`pathExists` check, so `delivered == files` means every file was moved. For the listing I pass a label down the recursion: `display_name` at the top, then `label + "/" + raw_file_name` for each child. A delivered file whose `sourcePath()` still exists adds its label to `keptLines`. Otherwise, if it lies in a folder, it goes to `gone` as before. Building readable paths during the walk is simpler than rebuilding them later from `gone` or from the record pointers.

The full-delivery report has three forms. With no kept bodies it is just "X is in top.". A top-level single file gets a singular wording with no list, because the label would only repeat the name. A directory gets the plural wording followed by one label per line. The partial-failure and nothing-delivered branches keep their wording. An empty folder has `files` and `delivered` both zero. I still need to check which branch catches that, since the nothing-delivered check comes first. The header comment on `deliverPart` should say it now reports either what did not come out or which files the vault still holds.

The existing test makes a body folder immutable in the album. It should now expect the exact prefix "album is in …/album, but these files are still in the vault as well: …" followed by "album/deep/two.bin" and then the "Cannot delete" detail, probably appended by the caller. It still checks that the tree is delivered and that the album stays listed. I also want a single top-level file whose body is made immutable directly, to pin down the singular wording. That case should also check that a second take-out delivers the file again. The skip for file systems without immutability moves to that first case, and the album case asserts instead.